When a pack's overrides put a jar in the mods folder under a different letter case, or it is reached through a Windows short name, the modpack fetch treats the wanted mod as already present and skips it. That mod then ends up missing without anyone knowing. Such names should be reported, not counted as present.

Today `fetch_modpack_files` keeps any name that already exists in `mods_dir` and does not fetch it again. On Windows, though, a lookup for "alpha.jar" also succeeds when the folder holds "Alpha.jar" or another file behind an 8.3 short name. The "already there" test then says yes, but the entry found is a different file. So the mod the list asked for is never written, and the result still says nothing about it. I want to tell apart the case where the folder holds the entry under exactly that name from the case where the name lands on an entry stored under another name. The second case should be left out and named in a new `taken` list on `ModpackFetchResult`, so the caller can report those mods as missing.

I am not overwriting the other file. It belongs to the overrides, and writing through it would replace the wrong jar. I also will not count these as skipped, because `skipped` stays about required entries that failed. The check can probably use the new `name_found` helper or its neighbour, which gives the stored name or the colliding entry. A test should pin down that a list naming "alpha.jar", run against a folder holding "Alpha.jar" with case-insensitive comparison in effect, puts "alpha.jar" in `taken` and fetches nothing. It should also pin down that an exact-name match is still kept quietly.